Across the widget tests, the time a test will wait for an asynchronous UI event differs from place to place. Some waits use 5000 ms, some use 10000 ms, some rely on QTest::qWaitFor's default, and in the preferences keyboard test the wait for the xdotool process relies on QProcess::waitForFinished's default. On a loaded or slow CI display, the shorter waits can fail spuriously while the others still pass. There is also no single place to tune the limit. Every wait for windows, focus, panes and helper processes in these tests should share one project-wide bound.

The preferences keyboard test waits in several places. expectShown polls currentPaneIndex for 5000 ms. The opening check waits 5000 ms for the site popup to take focus. The font-size test waits 5000 ms for each pane to become visible and non-empty. The xdotool press calls waitForFinished with no argument, so it uses Qt's default. The other test files follow the same pattern: the progress panel polls with qWaitFor's default, the listing tests use 5000, and the intro panel uses 10000 for its token fetch. None of these numbers is tied to the others, so a slow runner trips whichever is shortest first. Changing the limit for a whole machine currently means editing every call site.

My plan is to define one constant, dw::test::kEventGuardMilliseconds, in a shared tests/support/EventGuard.h header and pass it to every qWaitFor and waitForFinished that guards an event. The header may already exist or may need writing; I still need to check. A qWaitFor wrapper or a macro would also work. I'm not choosing them because each call site keeps its own condition and its own streamed failure message, and replacing only the timeout argument leaves the call shape alone. A named constant is also easy to find with grep later.

The edge cases are the calls that currently pass no timeout. I need to make the argument explicit on those, or they would quietly stay on their defaults. The waitForFinished on the xdotool process is one of these, and it is easy to miss because it is not a qWaitFor. The intro panel's 10000 ms waits around the network fake should not end up with a shorter limit than they have now. So the shared value should probably be at least as long as the longest existing wait, or those fetch tests could start failing. I also need to keep the failure messages streamed after each ASSERT_TRUE. Some of these lines get long enough that clang-format will wrap them, and I want the wrapped form to keep the message attached.

No new test is needed because the behaviour under test does not change. What I need to confirm is that the preferences, progress panel, listing and intro suites all still pass and that the project builds with the new include. Afterwards, a grep for literal 5000 and 10000 timeouts and for argument-free qWaitFor calls in the tests should find no remaining event waits.